The CTCSS/DCS tone picker and the report preview dialog get their display language from the application-wide singleton at show time, not from the document they serve. So they can't be built or tested without setting up global app state, and the tests have to poke App().Doc.All to switch languages. Other dialogs such as the model and about windows already receive their language settings from their caller. The tone picker and the preview should work the same way, so tests and callers can hand each one the settings it should translate with.

At present TfToneOption's showEvent calls TranslateOnShow(this, false), and TfReportPreview does the same on first show. Neither dialog has any language settings of its own, so translation probably falls back to App().Doc.All. That is why the tone option test's init() writes LanguageIndex and ProgramPath into App().Doc.All, and why the English-file case changes the global LanguageIndex and LanguageName before building a dialog. The test depends on a process-wide object, and state from one case can carry over into the next unless init resets it.

My plan is to give both dialogs a const TALL reference at construction, keep it as m_all, and pass it through to the TranslateOnShow overload that takes settings. I'll follow the existing pattern, where TfModel, TfSetLanguage and TfFrmAbout are already made with Doc().All. I'm storing a reference, not a copy. A copy would be taken at construction, before the caller's later changes, and the picker is short-lived and modal anyway. The static TfToneOption::Pick gains the same parameter. The one real caller, TfChInfo::PickTone, passes d->editor->Document().All, so the picker follows the document being edited and not whatever the singleton holds. The screenshot tool passes doc.All. The English coverage test passes Doc().All for both dialogs. The report preview tests, including the zoom/DPI one, just need a default TALL, because they only care about the built-in language.

In the tone option test I'll give the fixture its own TALL m_all and point ProgramPath at the temporary directory, so the language file written there is found. Every dialog in the test is built from that m_all. The include changes from tapp.h to tall.h, since the test no longer needs the app at all. One thing to watch is the object's lifetime: the fixture member and the caller's document both outlive the dialog, so a stored reference is fine in every caller I'm changing.

The test should still check a few things. The default language (index 0) keeps the built-in Chinese title "信道码". Setting m_all.LanguageIndex to 1 with LanguageName "English" picks up the translated caption, group title, radio text and grid cell from the file. Picking a tone and closing without a pick behave as before. Those cases show the dialog really reads the settings it was given, and nothing global.